On Linux and macOS the tool reads multibyte text with the library's default ANSI code page unless the user passes --code-page or --utf8 on every call. In a UTF-8 or GBK terminal that default is often wrong, so names and text come out garbled unless the user knows to add the option. When neither option is given, the tool should follow the locale's codeset, as other command-line tools do. Explicit options must still win, Windows should keep its system code page, and --verbose should say when the locale made the choice.

Today ApplyCodePage looks only at the invocation. It rejects --code-page and --utf8 used together, sets the parsed page or 65001, and otherwise does nothing, which leaves the library's default in force. Nothing reads the environment. The message language is already picked from the environment through LanguageFromEnvironment and an EnvironmentLookup, so the code page is simply the one setting that ignores the locale.

I want the code page to follow the same pattern as the language. The first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, read through FirstSet with an injectable lookup that defaults to Environment. Calling setlocale or nl_langinfo would tie the behaviour to the process state and make it hard to test, and I don't need the full mapping they offer. A small table is enough: UTF-8, GB18030, GBK, GB2312, BIG5, Shift_JIS/SJIS and EUC-KR. I match case-insensitively with '-' and '_' dropped, so "utf8", "UTF-8" and "Shift_JIS" all resolve. CodePageOfLocale returns 0 for anything else, and then the library default stays. On Windows the system ANSI code page already is the locale's, so I only mark the lookup unused there. ApplyCodePage now returns an optional description, "code page N (from the locale's codeset X)", which the caller can print under --verbose. Callers still need checking so they print it.

Extracting the codeset has some edge cases. Anything from '@' on is a modifier and gets cut ("zh_CN.UTF-8@euro" gives "UTF-8"). A value with no dot is taken whole, so "C" or "en_US" map to nothing, while a bare "UTF-8" still counts. An empty or unset variable never reaches the mapping. The conflict check between --code-page and --utf8 moves out of this function into the parser's table of options that exclude each other. I should confirm that the parser really rejects the pair before I drop the throw here. The header needs global_options.h for EnvironmentLookup, plus optional and string_view.

Tests should pin CodePageOfLocale row by row: the case and separator variants, the '@' modifier, no dot, and unknown codesets giving 0. They should also drive ApplyCodePage with a map-backed lookup: an option beats the locale, LC_ALL beats LANG, an unknown codeset returns nullopt, and a known one returns the description. Each test must reset the library with Ril_SetAnsiCodePage(0) afterwards, as the text-position test already does.